Two tests of the MPEG header code are laid out by hand in a way the project's formatter does not produce. The fixture-file list in the test that compares headers against real frames wraps at a narrower width than the configured line limit. The bitrate table carries extra padding before two trailing comments. As a result, running the formatter over the tests rewrites this file and makes noise in unrelated changes. The file should match the formatter's output exactly, with every fixture name, test value and comment unchanged.

The test AgreesWithAnIndependentReadingOfRealFrames loops over a fixed array of fixture names. Today that array is packed three names to a line, except one line that holds two, and the columns are padded so they line up. In the SmallestBitrateHoldingABodySize table, the two rows for the 0xFFF240C4u header put two spaces between the closing brace-comma and the comment. That matches the rows above, whose comments are aligned with a column set by the longer 0xFFFB9244u entries. The formatter aligns trailing comments within a run of lines, and the 0xFFF240C4u rows clearly fall into a different alignment group from the rows above them. So the extra space is what it would remove.

Content stays as it is, and only layout is fixed. The names array stays at eleven entries, in the same order: cbr-128-stereo through vbr-stereo. The formatter would rebin them four per line, aligning columns and keeping the trailing comma. The cases stay the same: {0xFFF240C4u, 105, 0xFFF250C4u} and {0xFFF240C4u, 418, 0xFFF2D0C4u}, with their 40 kbit/s and 144 kbit/s comments word for word. Hand-tuning a different alignment would only be undone again by the next formatter run, so the right move is to take its output verbatim.

No behaviour changes, so no new test is needed. The check is that both tests still compile and pass with the same set of fixtures. A second formatter pass over the file should also leave it untouched. Other test files probably have similar drift and still need a look, but that is separate.